Stepping from one line of a topic's text to the next is slow because it handles every plain character as if it might be a control item. Long lines and large topics make paging and scrolling through help text noticeably costly. Finding the next line should be fast, and its results must stay exactly the same.

Today `shNextLine` copies the line record and then loops over `readItem`, one item at a time, until it sees `LineEnd` or `TextEnd`. Most bytes in a line are ordinary characters. Each one still goes through the full item read, and its kind is compared, even though only the end, toggle, index-marker, page-break and line-break bytes can change anything. My plan is to step `pos.textOfs` over runs of non-control bytes before each `readItem`, so that `readItem` only ever sees control bytes or the end of the text. Stopping the run at `text.size` leaves end-of-text detection to `readItem`, as it is now. For the control test I use a 32-bit mask of the control constants, guarded by `b < 32`. It is cheap and keeps the shift in range. This assumes every one of those constants is below 32, which still needs checking against their definitions.

The key point to confirm is that reading a plain character only advances `textOfs`. It must not update any other field of `ShLineRec`, such as a column or a character count; otherwise skipping it would change `next`. The offset is narrowed back to `uint16_t`, so this also depends on topic text sizes fitting in that type, which probably holds since the record already uses it. A test should compare `shNextLine` results with the current behaviour on several texts. These include lines full of attribute and cross-reference toggles, index markers, page and line breaks, empty lines, and text that ends without a line break.